Screen reader users have two problems in the channel grid. The "Insert empty channel" command is bound only to the Insert key. On a desktop keyboard a screen reader such as NVDA or JAWS keeps that key as its own modifier, so these users cannot reach the command from the keyboard. They need a second shortcut that works for them, and the menu should show it. Undo and Redo also give no spoken feedback. After pressing them the user cannot tell what was undone or redone, and should hear it before focus returns to the cell.

Today each MenuEntry takes either a standard key or one custom `keys` sequence, and addEntry calls setShortcut with exactly one of them. For editInsertEmpty that one sequence is Qt::Key_Insert. Screen readers on desktop layouts take Insert for themselves, so the press never reaches the application. The menu also advertises only Insert, which is the one key these users cannot use.

I can't just replace Insert, because sighted users and laptop screen-reader layouts still expect it. So I'll add an optional second field to MenuEntry, `readerSafeKeys`. When it is set, addEntry calls setShortcuts with the reader-safe sequence first and `keys` second. Qt shows the first shortcut in a QAction's list in the menu, which is why the safe key goes first. For the key I'll use Ctrl+Plus, to match what spreadsheets use for inserting rows. The field defaults to empty, so every other entry keeps its current behaviour. Brace-initialised entries need no change because the new field comes after `keys`. The cell editor controller also has to treat Ctrl+Plus as an editing key, as it already does Insert. Otherwise the grid or an open editor would swallow the key before the action sees it. The modifier check there allows Shift as well, since on many layouts Plus is typed with Shift.

For undo and redo, addHistoryEntries reconnects the triggered signal of each entry to a dataSetCommand that calls the EditHistory step. I want the announcement to say what was undone, for example "Undo Name change". That text is on the action before the step runs, because the step probably relabels the action afterwards. So I'll capture `entry`, read its text through ToolTipOfMenuText before calling the step, run the step, and then hand the text to TellScreenReaderAt on m_grid. Announcing at the grid means the reader speaks the message and then reads the current cell again. Reading the text after the step would name the next entry in the history, which would be wrong.

Tests should check that the Insert Empty action carries both shortcuts with Ctrl+Plus first, and that pressing Ctrl+Plus in the grid inserts an empty channel, just as Insert does. An undo test should check that the notice text matches the action's label before the undo, not after it. The existing editor accessibility test changes separately because of how editor names are now built. That isn't caused by this file, but it is worth keeping in view when running the suite.